In output_video, the statement that picks which picture to send for each repeat is wrapped awkwardly. The false branch sits far off to the right, which makes it hard to read. It should be laid out in the project's usual style. Behaviour must stay exactly the same.

The statement chooses `source` inside the repeat loop. It uses `ost.last_picture` when `i + 1 < nb_frames` and that picture exists with a non-null `buf[0]`. Otherwise it uses `final`, so the gap is filled with the earlier picture and the current one comes last. Right now the whole condition and the true branch share one long line, and `: final` is pushed far to the right. I want the condition on the first line, with the `?` and `:` branches each on their own indented line. That is probably the wrapping the formatter gives at the project's line limit, so later formatter runs, such as those over the files getting the new audio filtering work, won't churn this spot.

I am not turning it into an if/else or adding parentheses. That would touch more than the layout needs, and since `&&` already binds tighter than `?:`, the meaning is clear without them. The conditions, operands and order stay identical, so nothing about gap filling or the copy into `ost.encoder_picture` changes. No new test is needed. The existing checks of repeated pictures, where earlier frames fill the gap and the final one lands at its own time, should pass unchanged.